When a FUSE file system driver (a caching one) still holds part of the fill in memory, the on-device structures hold only part of the fill. Reading the medium then reports those words as lost. The tool should not give a verdict in that case. It should say plainly that the fill is not yet on the medium and tell the operator to remount and read again.

Today the text helpers offer reasons for a stopped fill, such as an operator stop, a loss, or space refused while room is left. None of them covers a fill whose files are complete while the device's structures, as the placement reads them from the raw device, account for fewer words. The comparison would then count the missing tail as lost. I plan to add a message helper next to qsStopped_Space_Left_Why. It takes the volume, the bytes the structures place on the device, and the bytes written. Both sizes go through qsSize_Text. The text says the driver has not flushed even after sync and asks the operator to unmount, remount and re-read.

The caller passes byte counts, 8 times the words, so the helper should not scale them again. The declaration goes in the header with a comment.

Elsewhere, the layout code retries the placement once after a one-second pause. It flags the shortfall only for placement from the TSK source. vCompare then returns a new read status, and qsRead_Failure passes qsError through unchanged.

A test should pin that a short TSK placement yields this status and message instead of a loss verdict.